The editor has no way to check a site for problems before or after generating it. Users want a "check site" command in the File menu. It should report issues in a pane docked at the bottom of the window, the same way Find shows its results. Picking a reported issue should jump to the affected object in the site tree, so problems can be found and fixed quickly without hunting for them by hand.

MainWindow already hosts one bottom-docked results pane, FindPane. It privately implements FindPaneHost so the pane can call back through ShowMatch and ApplyReplacement without knowing the window. The window creates the pane in the constructor, docks it hidden, and deletes it explicitly in the destructor before the document and model go away. The new checking pane should follow the same pattern. It gets a small host interface, CheckPaneHost, which MainWindow inherits privately. The pane needs to ask the window to show an object, so I add a ShowObject(const SiteItem*) override. It selects the item in the document, makes the tree show the selection, and gives the tree focus. The item comes in as const, so selecting it needs a const_cast. That is probably fine because SelectItem only records the selection, but I should confirm it doesn't mutate anything.

The pane is built with the document, the host, the resources path and the clock. It is kept in check_, exposed through Check() for symmetry with Find(), and deleted alongside find_ in the destructor. Its own action, CheckSiteAction(), goes into the File menu right after Generate. A test should check that choosing an issue selects and focuses the right tree item, and that closing the window tears the pane down before the document without crashing.